The request helpers in AFHTTPRequest have names ending in "RequestHeader", which suggests they only build a header. getRequestHeader has no comment at all. The comments should make clear that each helper actually sends the request, so that callers are not misled by the names.

Right now getRequestHeader has no doc comment. postRequestHeader and postImageRequestHeader describe their payloads as "POST with `body` as JSON" and "Multipart POST of up to three PNG files", but never say that they send anything. The names getRequestHeader, postRequestHeader and postImageRequestHeader read as if they return or set up a header. A reader could wrongly assume a second call is needed to fire the request. Each takes a `sign`, a `url` and a Completion `done`, which suggests they perform the request and report back.

Renaming the functions would be clearer, but it would touch every caller, and those probably live in other files that still need a look. So I keep the names and fix the comments. I add a comment to getRequestHeader saying it sends a GET to `url` with the header `sign`, and that despite the name it sends the request. The other two comments will start with "Sends". The existing rules for the image parts stay as they are. This is documentation only, so behaviour does not change and no test is needed.